Web notifications from pages open in the client go nowhere today. The user gets no balloon, no sound and no sign in the tray. We want notifications to appear as tray balloons. A flood of them should show one balloon at a time, and only the newest should wait for the next slot. Clicking a balloon should lead back to its source. While the window is not in front, the tray icon should blink until the user brings the window back.

Right now the main window's constructor builds the controls, the tray and the shortcuts, and nothing registers to receive the engine's notifications. The event switch has no case for a balloon click. Showing the main window from the tray only activates it and maximizes it if it was minimized. I'll add a CreateNotifications step after CreateTray, since the balloons need the tray icon to exist. It will install an engine notification policy and set up the sound, a balloon timer and an animation timer. The click arrives as a posted zph::WM_TIPCLICK message carrying the tip's Argument and goes to WMTipClick. That keeps the click handling on the UI thread and in line with the other mailbox messages.

The destructor has to clear the policy with engine::SetNotificationPolicy({}) right after the mailbox closes. That way no callback reaches a window that is being torn down. NShowMainClick calls MarkTipsRead so the blinking stops once the user brings the window forward. A changeEvent override probably covers activation by other means, and that still needs a look. Tests should pin down several things. During a flood, only the latest waiting tip survives. A click posts the right argument. The blinking stops on show. No notification arrives after destruction.